In the main window, the Commands menu items "Leitura MF para Arquivo", "Leitura MFD para Arquivo" and "Leitura X para Arquivo" are shown but do nothing. The File menu's "Grava Primeira Via" is likewise inert. Users who want the printer's fiscal memory, MFD or X reading saved to a file from the window cannot get one, even though the reading to a file is otherwise available. These three items should perform the reading, using the numbers and dates typed in the matching command's fields. "Grava Primeira Via" should become a real on/off choice. Each item should be reachable by a stable object name so it can be driven and tested.

Right now CriaMenus fills these slots with throwaway actions made by Acoes::Simples and marked kNaoDisponivel. The MF reading keeps image 7 and the MFD reading image 8, while the X reading and "Grava Primeira Via" have no image. Nothing holds on to these actions and nothing is connected to them, so they can't be found, enabled or triggered in any useful way. The reading-to-file machinery now has a home in readings/leitura_arquivo.h: request builders per reading kind, and an emitter that runs the reading against the connection. The window just has to reach it.

I'll create the actions in CriaAcoes, next to acUltimoRetorno and acSobre, store them in members, and have CriaMenus only add them. That keeps creation and placement separate, as the other actions already are. The three readings differ only in label, image, object name and request builder, so a small local lambda builds each one. It creates the action, sets the object name and connects triggered to EmiteLeituraParaArquivo(frm_, pedido(frm_)). The builder is passed as a plain function pointer taking the TfrmMain, so the lambda captures only this and the pointer.

The request has to be built when the action fires, not when it is created. The fields the person types into change at any time, and evaluating pedido(frm_) inside the slot guarantees the reading uses what is on screen at that moment. I'm not binding these through acoes_.Vincula the way mfd_binaria is bound. That path ties an action to a single frm_ command, and these readings are probably a separate flow that assembles a request from several entries, which Vincula doesn't model. The binary MFD reading and "Leitura do Software Básico" stay as they are.

"Grava Primeira Via" becomes a checkable action with its own object name and no slot. It is a setting that is read when a reading runs, not an operation. Whether the request builders or the emitter consult it still needs a look when I wire it, but the action itself only has to hold a checked state. The object names carry odd numeric suffixes, "LeituraMFparaArquivo2", "LeituraMFDparaArquivo2" and "LeituraXparaArquivo1", where the suffix meaning is unclear. I keep them as given so anything locating the actions by name finds them. The header needs the four new members declared, and this file needs the leitura_arquivo.h include.

Readings can be long. Alongside this work, Interacao gains Progresso, CancelamentoPedido and FimProgresso, and InteracaoQt implements them with a modal QProgressDialog that has a Cancel button and appears after 500 ms. So from the window a reading shows progress and can be cancelled, and the emitter is expected to report through that interface. The command line gets its own leitura subcommand over the same core, so the window isn't the only entry point.

A test should find each action by object name under the main window and check a few things. The three readings must be enabled and no longer marked unavailable. Triggering the MF, MFD and X actions should emit the matching request built from the current field values, and changing a field before triggering should change the request. "Grava Primeira Via" must be checkable and toggle. The menus should contain exactly these action objects in the same positions as the old placeholders.